When the lists read their lines through the partial index, a line whose document key is not a whole number is silently dropped today. It should instead be handed on last, marked damaged, and named by its own row, whatever the period chosen. Its notice should also say that it is taken off no document. Without this, such a line can vanish from the lists with no warning.

Today `indexedLinesSql` looks up the partial index on Kiniseis, builds the index's test (its own where clause, or the caller's term), and selects lines `INDEXED BY` that index within a ParAA span. A line with a non-whole document key never ends up in the result handed to the callback, so the lists lose it quietly. The test for this case expects only the sound lines and nothing more. I want such lines handed on after the sound ones, each with a `DamagedRow` of `badDocumentKey` carrying its rowid. For that I need to fetch one line by its rowid while still checking that it passes the same index test. Otherwise a line that does not belong to the list could be handed on.

So I pull the test-building into its own helper, `indexedLinesTest`, and add `indexedLineByRowSql`, which selects `WHERE k.rowid = ? AND` that test. The existing query keeps its shape and now names the index by the `index` argument rather than `partial->name`. The index is still looked up, so a missing index still throws. This probably equals the old name, but it should be checked. I do not widen the span query, because the bad key cannot be ordered by ParAA. The test should cover both a full week and a single day. In each, the one damaged line must come last as "key not whole", and damage must stay empty. The message text gains the not-taken-off suffix through `notTakenOff`.